The shader-tree shading tests only check one node kind that needs the renderer, the viewport, as producing no value. Skinning, render-buffer and material-texture nodes, and nodes that read them, have no such coverage. Neither does a blend given two colours but no factor, nor a tangent-frame node on geometry without tangents. A regression could let any of these return arbitrary values in ray-traced shading. The tests should pin down three things: such inputs fail their users, every output of a tree built from them falls back to the material's value, and the tangent frame on tangent-less geometry is the identity.

Today the fixture test walks a table of node constructors, each paired with the expected colour, where an empty expectation means evaluation should fail. The only failure case is a viewport feeding an add. The missing-outputs test builds three trees: none, an empty tree, and a tree whose eight outputs are all viewport nodes. It then checks that each output yields the material's own value. So the viewport is the only renderer-only kind the suite covers.

The raytracer is gaining support around these areas. Skinned objects are now posed when added to the scene, and stage coordinates follow the camera. That makes it a good moment to pin down exactly what shader-tree evaluation does with kinds it cannot reproduce off the renderer. I want the skinning geometry node, the render buffer node and the material texture node each to fail whatever consumes them, just as the viewport does. I put them in different input positions. Skinning goes in the first operand of a multiply, the render buffer in the second, and the material texture feeds a texture sampler with a UV. That way the failure is shown to propagate no matter which slot it arrives through. The material texture block is probably built directly as an nMaterialTextureShaderBlock with index 0, since it takes an index rather than fitting the generic Node helper.

I also add a blend, BlockMix, given only two colours. Without its factor it should fail rather than assume one. It belongs next to the other failure rows, labelled with its kind number like the existing entries.

For the missing-outputs test I replace the fixed array of three trees with a vector. I keep the null tree and the empty tree, then loop over skinning, render buffer, material texture and viewport. Each pass builds a tree whose outputs 1 to 8 all hold that kind and pushes it onto the vector. The material texture again needs its own constructor inside the loop. The existing checks then run unchanged over every tree, so each renderer-only kind is shown to leave each output at the material value. A fixed-size array no longer fits because the count now comes from the loop.

The tangent-frame case is the other gap. On geometry that has tangents the node is already exercised by the table. What it should give when tangents are absent is not pinned. I free vertexTangentFrames on the fixture's "wall" geometry and build a tree with a single tangent-frame node on the diffuse output. Evaluating it through nRayShaderTree::FromTree at the same hit should succeed, give a Matrix3, and have ones at indices 0, 4 and 8 with zeros elsewhere. That is identity axes rather than a failure or garbage. Because this mutates the shared fixture, I place it at the very end of the test, after the texture-name check, so no earlier case sees a wall stripped of tangents.

The tests should therefore fix the following. Each renderer-only input fails its user regardless of operand position. A two-input blend fails. All eight outputs of an all-renderer-only tree fall back to material values for all four kinds. A tangent frame on tangent-less geometry is exactly the identity. If the evaluator does not yet behave this way for skinning, render buffer or material texture, it still needs a look alongside these tests.